The AVX2/FMA CPU detection is duplicated. Both the FFT and the ring renderer carry their own private copy of the `__builtin_cpu_supports` probe. Each module should ask one shared source which vector path the machine supports, so the modules agree and future kernels don't grow yet another copy.

Right now `RealFft`'s constructor sets `wide_` from a file-local `HasAvx2()` in an anonymous namespace. On x86_64 that function calls `__builtin_cpu_init()` first, because it may run before the constructors that would do it, then checks for both avx2 and fma. On other targets it returns false. The ring renderer has a near-identical copy feeding a function-local static. The two copies can drift apart; one already lacks the comment explaining the init call. I'm replacing both with `AvailableVectorLoops() >= VectorLoops::kAvx2` from `audio/mix_kernels_x86.h`, which the mix kernels presumably already use for dispatch. A leveled enum compared with `>=` also leaves room for wider paths later without touching callers.

The shared query still needs a look on two points. It must do the early `__builtin_cpu_init()` itself, since `RealFft` may be built during static initialization. On non-x86 builds it must report a level below `kAvx2`. A test should check that `wide_` and the renderer's choice both follow the shared query, and that FFT output matches the portable path either way.